Converting a large spreadsheet into a question set takes far more memory at its peak than the set it produces. The output grows piece by piece, so memory spikes while it is reallocated, and it spikes again when the text has to switch from Windows-1250 to UTF-8 partway through. Peak memory should stay close to the size of the finished set, including when that switch happens midway through a big file.

Right now `PisarzZestawu` is built from the text source alone, and `zestaw_` grows by appending. A string that doubles as it grows briefly holds both the old and the new buffer while it moves, about three times its contents. `naUtf8` reserves only the marker plus `zestaw_.size()` plus an eighth. That does not cover Windows-1250 letters that widen in UTF-8, and it leaves no room for the rest of the file, so the new string starts doubling again at once.

My plan is to give the writer an upper bound on the Windows-1250 size and reserve it in the constructor. An exact count would mean a full dry run, but a bound is cheap. Each byte of a cell produces at most one byte, and each question adds at most 19 bytes of quotes, commas, number and CR LF where the sheet already had at least five. That gives the text size plus 14 per row. I count rows as line-break characters plus one, because the last row may have no break; CR LF counts twice, which only overestimates. I cap the rows at the question limit, and the converter passes that limit in. `naUtf8` then reserves the exact UTF-8 length of what is written plus what remains of the bound, with the subtraction guarded against going below zero. While I'm there, I'll replace the `find_first_of` scans with `find_if` over a predicate in the writer and the reader, and with a plain loop in `Podzialy`. The benchmark should pin the worst cases: many short rows where every quoted cell is changed, and a UTF-8 file that meets a non-Windows-1250 character halfway through.